The benchmark runner still points the undo journal at a single file, undo_journal.txt, beside the benchmarked folder. The journal has become a folder holding one file per run. The runner has to follow that layout so the timed runs pay the real journal cost the programs pay.

At present the bench runner calls RenameHistory::set_default_journal with a path made by taking the parent directory of the DIR argument and joining "undo_journal.txt" to it. The header comment at the top describes the journal the same way. The history journal now treats its path as a folder that is created when the first run is written. Each run gets its own file there, so reading the newest run costs the same no matter how many runs are kept, and dropping old runs means deleting their files. If the runner keeps the ".txt" name, it probably still works, but the folder would carry a misleading name and would not match what the programs use.

I only need to rename the path to "undo_journal" beside DIR and update the comment to call it a folder. Nothing else here depends on the journal format. The journal tests already switched to the folder name and list its run files. For the runner itself, I should check that after a run the undo_journal folder sits beside DIR and holds per-run files, and that undo still finds the run.